When a raster page is bigger than any label, the filter's error gives the page size and the limit in pixels, for example "1417 x 300000 pixels". Users think in millimetres and dpi, so the message does not tell them what is wrong with their document. The error should give the page's size in millimetres and the resolution it was rasterized at. It should still say plainly that the page is larger than any label.

CheckPageHeader first checks that the page has pixels at all. It then checks the width and height against kMaxRasterWidth and kMaxRasterHeight, and reports that case in raw pixels with the pixel limits. After that it checks bytes per line against the width, and last it checks that each HWResolution value is nonzero and no more than kMaxRasterResolution. A pixel count only means something to a user once it is tied to a resolution. To turn pixels into millimetres I need HWResolution, so the resolution check has to run before the size check. That way a zero resolution is already refused and can never reach a division. The bytes-per-line check keeps its place after the size check.

For the conversion I compute tenths of a millimetre as pixels × 254 / resolution, then add 5 and divide by 10 to round to whole millimetres. I widen to unsigned long long first so a very tall page cannot overflow the product. I use the horizontal resolution for the width and the vertical one for the height, since the two can differ. The message gives "W x H mm at XxY dpi is larger than any label". I drop the pixel limits, because in pixels they mean little to a user, and turning them into millimetres would depend on the resolution.

The filter test's "size" case has to change to match the new wording. 1417 × 300000 pixels at 360 dpi should come out as "100 x 21167 mm at 360x360 dpi is larger". The test should pin down that exact text, so the rounding is covered.